The single-disk write and the multi-disk write each prepare a job in their own way. Each reads the --boot-file contents, describes the targets, works out the helper path, measures the image and checks that it fits. The copies have drifted apart, in how they measure and in how they report refusals. Both paths should run one preparation, with one set of refusal messages and the same live progress while the image is hashed or measured. The Image line of the summary should also say how long that pass took, so users can see what the first read over the image cost.

Today `WriteJob::run` handles one target. It first calls `load_boot_files`, then `describe_target`, then its own `measure`. That function opens the image and drives a `ProgressDisplay` labelled "MEASURE" or "HASH", but only while a compressed image is decompressed. After that it compares `digest->size_bytes` against the target size with a hand-written "is larger than … Nothing was written." message. It chooses the protected prefix and builds the helper path from `options_.helper_path` or `default_helper_path`. `run_multi_write_job` repeats almost all of this. It builds its own path list, reads the boot files, rejects a device named twice and calls `digest_image_or_size`, which probably shows nothing. It repeats the size check once per target and derives each helper path itself. These are two copies of one sequence that must stay in step, and they already differ.

I want one preparation step that both callers use. It should read the boot files, describe every target, reject duplicates and settle the helper path for each target. One measuring routine should show the pass and report its wall-clock seconds. One fit check should return the refusal text for the first disk that is too small. The single-target job then becomes the one-element case. It takes `prepared->targets.front()` and `prepared->helper_paths.front()`, and the duplicate check simply never fires for it. I could keep `WriteJob::measure` as a member and make the multi job borrow it, but it depends on `options_` and `streams_` held inside `WriteJob`. A free function that takes options, a size bound and streams fits both callers without building a job object.

The shared errors arrive as strings, so `refuse` in `run` now takes a `std::string`. The helper-error results of measuring, choosing the prefix and opening the image go through `.message()`. The order inside the writing branch becomes: measure, fit check, protected prefix, then reopen the image for the streaming pass. Every refusal therefore still comes before any helper is started. Whether boot files are read before or after the targets are described now depends on the shared step. That needs a look, because the single job used to read the boot files first.

For the summary I split the duration formatting out of `stage_figures` into `seconds_text`. The existing stage lines keep their "12 ms" / "3.25 s" form, and the Image line can append the pass time. I want to be careful about when a pass really happened. With --sha256 on an uncompressed image the job probably only checks the size, so no time is shown. With --sha256 on a compressed image the text is ", measured in". Without --sha256 it is ", hashed in". `pass_seconds` starts at zero, so a path that never fills it still prints a sensible value.

The multi-target job bounds a decompressing pass by the smallest disk. The single job passes its only target's size, so it behaves as before. I have to check that the fit-check message keeps the `image_size_text` wording for compressed images whose pass stopped early. I also have to check that the helper path for each target still honours `--helper` before falling back to the default next to the client.

Tests should pin down several things. An oversized image is refused with the same text on both the single and multi paths, and nothing is written. An unreadable or too-large boot file is refused before the helper starts. A target named twice is refused. The summary contains "hashed in" for a run without --sha256 and "measured in" for a compressed image with --sha256, and has no time for an uncompressed image with --sha256. A multi-disk run also shows measuring progress on a compressed image.